A session file records how a recording was made: program, start time, host, device, source, interval and options. It does not record the calibration that sat in the log directory when the session began. The calibration file can later be edited or lost, and then a recording can no longer be turned into physical units the way it was meant to be. The first line of each session file should carry that calibration as it stood at the start. A viewer can then show statistics and value axes in units from the session alone.

Today `Session::begin` builds its first line as a const `Line` and adds the format, version, program, start, host, device, source, interval_ms and the nested options object. The only way `Line` nests a value is through another `Line` or a raw string, so it has no way to embed an arbitrary JSON document. The calibration lives as a file in the session's directory, named by `calibrationFile`, and nothing reads it here. So I open that file in `dir` and parse it with `QJsonDocument::fromJson`. A missing or unreadable file yields an empty byte array. That parses to a non-object document, so I add a "calibration" key only when the result `isObject()`.

The calibration is free-form JSON, with sensors, units, and per-axis offset and scale. Rebuilding it field by field through `Line` would tie this code to the calibration format. Instead I give `Line` an overload that takes a `QJsonObject` and writes it as compact JSON through `raw`. Compact output keeps the session row on one line, which matters in a jsonl file, and the calibration passes through whole, though with its keys in QJsonObject's sorted order. This also means `first` can no longer be const, because the key is added conditionally after construction. The key goes after "options", and the head is still written in a single write together with the file line, so the existing guarantee holds. An invalid JSON file or a top-level array is skipped silently. That seems right: a broken calibration should not stop recording.

The session-file test should drop a small calibration such as `{"version": 1}` into the log directory before the rig starts. It should then check that `first["calibration"]["version"]` comes back as 1. The viewer side is probably being taught to read this key, and its test feeds a session line carrying a calibration and expects the statistics and axes in units.